When a panel holds a very large text, the autosave and the live check need a copy of it, and taking that copy in one go can keep the editor from answering input. These callers should be able to read a panel's text a bit at a time. The pieces joined together must equal the panel's text exactly, with every character kept and lines joined by LF.

Today the panels module only offers whole-text operations such as copyPanel, clearPanel and replacePanelText. Reading the document in one call costs time in proportion to its length, which hurts when a file of thousands of lines is open. Qt's toPlainText is also not a faithful copy, because it changes characters like U+00A0. I want a helper that takes a QTextBlock by reference and appends lines to a QString. The first block gets no leading '\n'; every later line does. It stops once the QElapsedTimer slice has run for ms milliseconds and leaves block on the first unread line, or invalid at the end. Reading the clock costs more than copying a line, so I check it only after every 512 lines. Even with ms of 0, each call still makes progress.

The header needs QElapsedTimer and QTextBlock. The test should build about 3000 lines containing U+00A0, U+2028 and CRLF pairs, then read with ms 0 in a loop. It should check that more than one slice is taken and that the result equals toRawText with paragraph separators turned into '\n'. For a cleared panel, one call should return an empty string and leave block invalid.